The file-preparation test table repeats two failure cases, a HEX file whose line 3 has a bad checksum and an image whose target digit is '5', that the kestrowctl flash tests already cover, together with the dialog texts the user sees. Keeping both copies means every wording change has to be made twice. The table is also hard to read: each row is a long chain of stream operators, and the formatter breaks empty reasons onto their own lines. I want the table to keep only the cases it alone covers, say where the dropped ones live, and read as one call per row.

Right now `prepare_data` builds every row with `QTest::newRow(tag) << content << outcome << reason`. A local `wrong` holds "invalid", and the "ready" and "file" rows pass an empty string as the reason. The formatter wraps these chains unevenly, often leaving a lone `<< ""` on its own line, so the rows are hard to scan and to compare. Two of the rows, "target 5" and "hex with a bad checksum on line 3", check things the flash tests for kestrowctl also check. The flash table's "not correct" row starts its file with "CPUM5FW", and its "HEX with a bad checksum on line 3" row flips the last checksum digit of the third line. Those rows also check the user-facing messages, "Firmware file is not correct!" and "Fail to convert the input from hex to bin!", so they cover more than the rows here do.

I'll drop those two rows and add a line to the comment above `prepare_data` saying the flash table has the bad-checksum HEX file and the wrong target digit, with the dialog's texts. A reader who wonders why the target-digit rule has no row of its own will know where to look. Before removing them I still need to check that the rewritten flash table keeps both rows, with a code of 5 and the reasons that name the target digit and "line 3: checksum". Otherwise the coverage is lost, not moved.

For readability I'll add a small `row` lambda at the top of the function. It takes the tag, the content, the outcome as a `const char*`, and the reason as a `QString` that defaults to empty, then calls `QTest::newRow` with `QString(outcome)`. Each column then gets exactly its declared type, with no reliance on how a string literal converts in the stream. The "ready" and "file" rows no longer need a trailing empty argument. I'm choosing a lambda over a helper at namespace scope because it only makes sense next to the `addColumn` calls it mirrors. The flash test is moving to the same kind of lambda, so the two tables will read alike. With "invalid" written inline, the `wrong` constant goes away.

The remaining rows must keep their exact data and expected text. That means the 269-byte and 268-byte BIN images from `Image('4', Program(256))`, the 256-byte file, the "CPUm" magic and "FV" rows built with `replace` on a copy of `bin`, the full HEX built from 16-byte records of `Image('3', Program(300))`, the HEX with data only at 0x100, the seven-byte "CPUM4FW" image padded with type-3 records, and "no such file" with an empty `QByteArray`. The `sizes` suffix still gets appended to the two reasons that use it. With the checksum row gone, nothing else here uses a "malformed" outcome. The `prepare` slot may still handle that outcome, and I'll leave it alone since other callers may still reach it.

One edge case is the tag. `QTest::newRow` wants a `const char*` that stays valid, and every tag here is a string literal, so passing it through the lambda is fine. Another is the default reason. An empty `QString` built from "" should compare the same way the old streamed "" did in `prepare`, but I'll confirm that `prepare` tests emptiness and does not require a null string.

Running the test should give the same pass/fail result on every remaining row, with two fewer rows in total. The flash test run should show its bad-checksum and "not correct" rows still passing. That pair of results is what shows the dropped cases are still covered and the remaining rows are unchanged.